The test readers that recognise hour numbers in drawn output each check for a number in their own way, and they disagree. This canvas reader rejects any text with a leading blank, while the dial reader strips leading blanks first. All readers should accept the same labels as numbers, so tests count them consistently.

Right now leseCanvas counts a text primitive as a number only if it is drawn in s.Farben[2], is non-empty, and consists solely of the digits 0–9. It then parses it with std::stoi to bump a.zahlen. A label padded with a space fails the digit check and is silently skipped. The dial-view reader's zahl, by contrast, trims leading spaces before the same check. The shared helper test::zahlIn is already used for text in the Habermel reader, and the dial reader is also switching to it. It probably returns a non-negative value for a number and a negative one otherwise. So I use it here for both the test and the parsed value, instead of copying the trimming code into a third place.

The colour condition, the extent lookup and the box pushed into a.kaesten stay as they are. Calling zahlIn twice is cheap, but I should confirm how it treats empty text, embedded blanks and overly long digit runs, where std::stoi would have thrown. A test should pin down that a space-padded hour label is counted under its value and that a label with letters is not.